Reading the AA definition file is too slow for large libraries. Each action rereads the whole file, and a UTF-8 library has every line converted to code page 932 and split, even though only the AA count and one AA's lines are needed. Counting the AAs, loading one AA and counting its anchors each pay that cost again. The file should be scanned once per action, as the bytes it holds, with only the wanted AA converted. Counts, loaded lines and anchor counts must stay the same, whether the file is UTF-8 or code page 932.

Today the `Decoding` helper behind `ReadTextChunks` buffers the start of the file and decides its encoding. When the start looks like UTF-8, it hands that head and every later chunk through `converter_` into code page 932 and flushes the converter in `Finish`. Code page 932 bytes pass straight through. The AA library sits on top of this. It walks every line with `AAWalk` through `ForEachLine`, so a UTF-8 library is converted and split in full on every `CountAA`, `LoadAA` and `CountAnchors` call. The conversion is the waste. Separators, line breaks and NUL are the same bytes in both encodings, so a scanner can find the count and the wanted AA's extent in the raw UTF-8 and convert only that slice.

I'll give `Decoding` a `convert` flag. With it off, detection still runs and still records the encoding. A UTF-8 head is then passed whole instead of the converter's output for the window, later chunks go through untouched, and `Finish` skips flushing the converter. The encoding still ends up in the info, so the caller can decide whether to convert the kept bytes.

I'd rather not widen `ReadTextChunks`, since its callers want converted text. So the shared body moves into an anonymous-namespace `ReadText`, and `ReadTextChunks` keeps its signature and behaviour. A second public entry reads unconverted and takes the info by reference, because the scan cannot know how to treat its kept bytes without the encoding. Both need declaring in the header.

Edge cases. Passing the head whole means a UTF-8 byte-order mark, if the window held one, may now reach the consumer. I need to check how `StartIfUtf8` treats the BOM and whether the scan still treats a first line that starts with it the same way. Code page 932 files must behave exactly as before. On a failed read, `Finish` is not called and the info stays unset. An empty file still goes through `Decide`.

Tests should pin down several things. An unconverted read of a UTF-8 file yields the file's exact bytes and reports `TextEncoding::Utf8`. A code page 932 file gives the same bytes either way. `ReadTextChunks` output is unchanged. This should hold for chunk boundaries that fall inside the detection window.